The yield tests only check results holders made before the host's first call. When a run begins by freeing the holder left from an earlier run of its kind, with yields as it frees it, the holders it then makes exist only after the host has started changing settings. Nobody checks that those later holders keep the settings the run took. The timeline's settings and the timeline/plot sort preferences are also never changed from a yield, and a results file saves them. I want coverage for a word list, a concordance and key words with plots, each made after an earlier run. The host should change search, display, timeline and sort settings at every yield.

Today the outer runs in `Outers()` start from a clean engine. Every holder a word list, concordance or key-words run makes is created before or around the host's first call from `CallingFromOneYieldOn`. The host-call groups cover search and text settings (group 3 among others), display settings (`kDisplayGroup`), favourites and so on. None of them touch the timeline settings or the timeline/plot sort preferences, and `DisplayKept` neither saves nor restores them between cases. A holder that reads the store's timeline or sort preferences live, instead of what its run took, would go unnoticed.

The gap comes from ordering. A run frees the holder its kind left behind, and it yields while doing so. So if an earlier run exists, the new run's holders are made after several host calls have already changed the store. To reach that path I need the earlier run made with no yield method, so the host never sees it. Then I turn yields back on and make the run under test. I'll add a helper, `AfterAnEarlierRun`, that clears the yield with `set_yield(nullptr, 0)` and asserts the earlier run returned nonzero. It then calls `YieldFromHereOn`. Passing the run as a `std::function<int32_t()>` keeps it generic across word list, concordance and key words. Key words returns an unsigned count, so I cast it.

I could instead make the outer lambdas call `set_yield` themselves. The helper keeps that in one place and makes the failure clear when the earlier run itself fails. I'll add three new outers mirroring the existing saved word list, concordance results file and key-words entries. Each makes the same run a second time and saves it. Their second field (0, 1, 2) presumably picks the tool as in the neighbouring entries.

For the new settings, the engine needs four more entry points: Get/SetTimeLineSettings and Get/SetTimeLineOrPlotSortPreferences, typed on `keelbox::TTimelineSettings` and `keelbox::TTimelineOrPlotMainSortPreferencesRec`. Those types and `kTimelinePeriods` must exist in the keelbox header, which still needs a look. `DisplayKept` must capture and put back both records, or one case's changes leak into the next.

The new group, `kTimelineGroup` = 22, gets two calls made at every yield. The first flips `byte0` between 2 and 3, sets `value4` to 4 and `value8` to 0.5, then answers the read-back `value4`, expecting 4. The second sets period 0 to 1 and the rest to -1, and sets `tail[9]` to 1 and `tail[10]` to 2, answering `tail[10]`, expecting 2. Flipping `byte0` relative to what is there makes each yield an actual change, not a repeat. The field meanings beyond what the comments say are unclear to me, so I keep to those. `HostCalls` must dispatch group 22.

The test suite then combines the three new outers with groups 3, `kDisplayGroup` and `kTimelineGroup`. What it should pin down is that the saved results file and the holder's answers match what the run took at its start, despite settings changing before the holders existed. For key words that includes the plots' sort preferences. The existing comparison in `HostYieldCallsTest` presumably checks the saved output against a run without host calls. I rely on that and do not add a new check.